After the archive upgrade, the upgrade code reopens the current site's school and print rows with an exact match on the alias. Elsewhere a site is recognised the way StessaSede compares aliases. When the stored alias differs only in a way StessaSede ignores, the rows are not found again. The upgrade should find the same rows the rest of the program does.

Right now riapriScuola queries scuola with aliassede = ? and riapriStampa queries Stampa with aliasscuola = ?, both bound to m.AliasSede. The rest of the program matches sites through StessaSede, so the two can disagree. ApriArchivi now takes AliasSede from the actual list of sites via SedeTra, so it holds the alias as the row spells it. Still, a plain equality here is a separate rule that can drift from the others. If it misses, RstScuola or RstStampa comes back at eof after the upgrade, and later reads go wrong.

I'll switch both reopenings to ApriRigaSede and RigaStampa. LeggiSede, Favvio and the deletion path are moving to these same helpers, so every place finds a site's row one way. That means including main/sites.h here.

The callers here don't check eof, so their behaviour on a missing row stays as it is. Only the matching rule changes. A test should store a site whose alias differs from AliasSede only in what StessaSede ignores, probably case. It should run the upgrade's reopen and check that both the scuola row and the Stampa row are found.